The Share sheet's Podcast target only ever runs the publishing program from its default install location. If "quillon" is installed somewhere else on the PATH, signing in never reaches it. If it is not installed at all, the user gets no clear explanation. The player should look in the default location first and then along its PATH. When the program is nowhere to be found, the sign-in form should say plainly: "The podcast publishing program “quillon” is not installed." This matters for anyone who installs tools outside /usr/bin. The behaviour should also be covered by a test that drives the real sheet.

The controller side is taking shape. The stored tool path now defaults to empty, and `toolPath()` falls back from /usr/bin/quillon to a PATH lookup. `authenticate` reports the not-installed message when nothing is found. That logic already has a unit test. What I still want is proof at the level of a person clicking through the player. Here I check that the PATH the player process actually sees decides what happens on the Podcast sign-in form.

This file has one test, `TabMovesThroughThePodcastSignIn`, and it does everything inline. It starts the player on a movie, activates its window, and opens File by clicking the bar. It picks Share… by offset from the menu's bottom and waits for a second window with the movie's title, which is the sheet. It then chooses the Podcast target and waits until the sheet's frame has grown and stayed put for a second. A new test needs exactly that opening sequence, so I am lifting it into a helper that returns the sheet's window id, or 0 on any failure. Fatal gtest assertions only work in functions returning void, so each `ASSERT_TRUE` in the sequence becomes an early `return 0`. Each caller asserts on the result.

The helper also takes an environment list and passes it to `startPlayer`. That is how each case gives the player its own PATH, and `UserSession::startPlayer` needs a look to make sure it accepts and applies such a list. The old test's failure message printed `form`, which now lives inside the helper. I will print `session.frame(sheet)` instead; it carries the same information.

For the new test I write a small shell script named quillon into a per-process temp folder and make it owner-executable. The script appends its arguments to a calls file and exits 21, so the sign-in is refused and the test does not go further into a real account. There are two cases, each with a fresh `UserSession`. In the first, the folder is put in front of the inherited PATH, or in front of /usr/bin:/bin if PATH is unset. In the second, the PATH is left as it is. Both cases type a server, user and password, tabbing between them, and click "Sign In". In the found case, I wait for the calls file to appear, which shows the player launched the script. I also check that no control on the sheet carries the not-installed text. In the missing case, I wait for a control whose name is exactly that sentence, curly quotes included, so a change to the wording is caught.

There are two edge cases. If /usr/bin/quillon exists, it takes precedence over anything on PATH and the missing case cannot happen, so the test skips with a reason. The "nowhere" case also assumes the inherited PATH holds no quillon of its own. That holds on a plain build machine, but it is worth remembering if the test ever fails there. `SCOPED_TRACE` labels which case failed, and the folder is removed at the end.

The existing Tab test keeps its behaviour. It calls the helper with no extra environment, then types the same fields and checks the stored preferences as before.